The ini checker describes a bad number differently for every key. It says "'yes' is not 0 or 1", "is not an I/O address", "is not a length", "is not a byte", "is not an error code" or "is not a switch value from 0 to 0xFF". Most of these messages leave the user guessing what would have been accepted. Every rejected number should get one wording that states the whole allowed range, so a user can fix the line without reading the documentation. The tests need to expect that wording. They also need to build against the sim driver and host headers at their new locations.

Today the ini reader has a local `Number` helper. It takes decimal or 0x hex, range-checks the value and returns only true or false. Each key's caller then writes its own sentence about what it wanted. That explains the drift in messages, because the range in force never reaches the message. `PortName` parses "in3.1" with an sscanf format built at run time, a third way of reading digits in the same file. The board slot in a section header goes through `Number` as well.

The fix in the reader is to call one shared whole-number reader from sim/common/numbers.h. It takes a low-high range and writes its own problem text when it refuses a value. The message then always comes from the range actually checked, which is what the tests should lock down. I could keep `Number` and add the range to each caller's message by hand. That would leave seven call sites formatting bounds separately and drifting again. Porting `PortName` and the slot check onto the same reader removes the last private parsers. Those two callers discard the message, because their own problems ("no board at slot 1", "a wire is written") say more.

In this test file the table in `IniFileProblemsAreNamedAndChangeNothing` has to expect the new text. The expected ranges are "from 0 to 1" for present, "from 0 to 0xFFFF" for address, "from 1 to 0xFFFF" for length and "from 0 to 0xFF" for in1 and switch. Error gets "from -2147483648 to 0xFFFFFFFF". The exact text matters. Small bounds print in decimal and large ones in hex, and the error range mixes a negative decimal low with a hex high. The test should pin those strings exactly, so a change in how bounds are printed shows up. The long-line case that also reports "present=maybe" needs the same new wording in its combined output.

The edge cases already in the table still earn their place. Address 0x10000 sits one past the top bound, and in1=256 and switch=256 sit one past 0xFF. Length -4 is a negative value for a key whose range starts at 1. Error 08x is trailing garbage after digits. The last case that accepts "error=-5" must keep passing, which shows the signed end of the error range really works. An empty "address=" still reports "no value" rather than a range message. The "fail" list keeps its "is none of" wording. The reader now builds that list from the fault-word table, so I only match the prefix. Wiring text like "out0.0x" must still be refused as a wire, now through the shared reader.

The includes also need updating. The driver header has moved from sim/harness/sim_driver.h to sim/driver/sim_driver.h, and proc_address.h from frame/host to host. The other test files using them need the same edit. I should still check that nothing else includes the old paths.

After this, running the suite should confirm two things. Every message in the table comes out character for character, and the checker's count and "change nothing" behaviour are unaffected.